The power-cut variant of the sample card is only checked for what it loses: its bytes differ from the finished recording only in the fields a camera fills in when it closes the file. Nothing checks that closing such a file the way the camera does gives back the finished recording byte for byte. That matters because the viewer's repair of power-cut files can only be judged against the finished recording if the finished file holds nothing that a repair could not rebuild. I want the finished sample recording to meet that bar, and a test that proves it.

Today the test file lists the header offsets that a camera only writes at close, in kClosingFields: 4, 48, 60, 140, 144, 264, 268, 388, 392, 488, 492 and 524. The power-cut test blanks those offsets in both the finished recording and the copy and expects the rest to match. That shows the copy loses only those fields. It does not show that the lost values can be worked out again from what stays in the file. Offset 60 is the awkward one. If the finished recording treats it as a value known only at the end, no repair can derive it from the chunks. The audio stream's length is a similar risk: a repair can count audio blocks but has to guess any other unit.

So the finished recording has to hold exactly what a camera writes on closing, and nothing a repair could not reconstruct. I am dropping 60 from kClosingFields. That means the power-cut copy must now carry the same value there as the finished file. The sample card generator probably needs to stop deferring that field and count the audio length in blocks, and I still need to look at its code to confirm how it fills both. Nothing here should say more about the generator than the tests can check.

For the proof, I am writing a helper in the test, CloseLikeTheCamera, that closes a power-cut file from scratch the same way the comment says the repair does. It could have reused the blanking approach and compared only the listed offsets. That would prove nothing about rebuilding, so the helper instead produces full bytes and the test compares them with rec.bytes. The helper walks chunks from offset 532, each advancing by 8 plus the size plus a pad byte for odd sizes. For each chunk it appends an idx1 entry with the offset relative to 528 and the chunk size. The key flag is 16 for 02wb and 03tx chunks and for video chunks whose byte at pos + 12 is 0x67 or 0x65, meaning the first NAL unit is an SPS or an IDR slice. It also tallies count and largest size per stream id.

After the walk, the helper writes the movi size at 524 as the file size minus 528 and appends the idx1 header and entries. Then it writes the RIFF size at 4 and the total frames at 48 as the count of 00dc plus 01dc chunks. Each stream header gets its fixed rate, its chunk count at rate + 8 and its largest chunk at rate + 12. The rates are 22056, 9342, 44100 and 20250 at positions 132, 256, 380 and 480. Those last two offsets per stream line up with 140/144, 264/268, 388/392 and 488/492 in kClosingFields. A small PutU32 writes little-endian values.

There are edge cases. The fifth-byte check reads only when pos + 12 is inside the file, and the loop stops once fewer than 8 bytes remain. A truncated trailing chunk would break the walk, but the power-cut copy keeps every chunk, so that should not arise here. The helper uses std::map, so the map header is needed. If the audio length turns out to be counted in some unit other than blocks, the comparison will fail, though it will not show where the bytes differ.

The new test, ClosingThePowerCutCopyLikeTheCameraGivesBackTheFinishedRecording, runs the sample card with "powercut" on the shared five-second recording. It then expects CloseLikeTheCamera of the output to equal the finished bytes exactly. This pins down the repair target byte for byte, and it keeps the existing power-cut test meaningful with the shorter field list.